The test harness that runs a private PulseAudio server has a helper counting how many playback streams play on a given sink, and it is a long hand-written loop over pactl's short listings that is hard to read. It should be short and state plainly how it reads pactl's output. The setup also has a temporary-folder check that appears redundant and can go.

Today `streamsOn` lists sinks and sink-inputs with pactl in short form. It walks every sink line, keeping the first column when the second equals `sink`. It then walks every input line, counting those whose second column equals that index, and counts nothing if no index was found. The logic is right but spread over two loops and a ternary. I want it compact. I take the index from the first sink line containing the name wrapped in tabs, using `filter` and `value(0)` so a missing sink gives an empty string. I count input lines matching a regular expression anchored on a numeric stream index, a tab, the sink's index and a tab. A comment records the column layout of the two short lists.

Edge cases: the sink name goes into a plain substring filter, not the regex, so odd characters in it are harmless. The index interpolated into the regex is digits only. The tab wrapping assumes pactl prints more columns after the name, which it probably does, but it could in theory match a later column with the same text. An empty index must still return 0, because otherwise the regex would match bad lines. I also drop the `m_dir.isValid()` early return in setup. I still need to confirm an invalid folder surfaces some other way. A test should check the count is 0 for an unknown sink, and that it rises and falls as streams start and stop.